The test for a failure after the breakpoint list is done checks only the raw report size and the panic count. It does not check the log and trace messages that mark the periodic report being built and sent, so a silent change to that path could slip by unnoticed.

Today the test ReportsTest.FailureAfterTheBpListIsDoneCountsFromTheTotalAlone checks two things. The raw output is 64 bytes plus PERIODIC_BODY_SIZE, and ulv_last_num_panics ends at 3. Those numbers say a periodic report of the right size came out. They do not say that the code went through the expected steps: starting the timer for remaining panics, logging the PERIODIC report header, logging the body before and after conversion, and tracing that the report is ready and then sent. If those steps were reordered or skipped but still produced the same bytes, the test would still pass.

I want to pin down the order, not just whether each message is present. So I will use InOrder over fake::aplog.Texts() and, separately, over TraceMessages(). The aplog and the trace are separate streams, and there is probably no shared ordering between them to assert. The expected texts must match the emitted strings exactly, including the "\n\r" and "\n" endings. No production code should need to change.